The window refuses text outside the Windows-1252 code page. Typing a snowman into the topic box does nothing and "not taken" appears in the status pane. Pasting a Chinese character leaves only " child" in the cell. People who write word lists in Greek, Chinese or with emoji cannot enter their words at all. The topic box, the grid cells and paste should take characters from any script and keep them as typed. Cell length limits should count characters the way a reader sees them, so that a word of thirty emoji fits just as thirty letters do.

Today the window tests pin down the old model. Text held in the session is Windows-1252 bytes. The test expects the snowman to be dropped from the topic, "not taken" to appear in pane four, the Chinese character to be cut from the second pasted cell, and `grid.Word(1)` to read back as "ni", the single byte 0xF1, then "o". The other test files show the rest of the program moving the same way. Files decode to UTF-8, normalised to form C. Broken sequences become U+FFFD. The surface converts with `QString::fromUtf8` instead of `Cp1252ToQString`. So the stored form throughout becomes UTF-8, and this window test has to follow that.

I'm rewriting the refusal test to claim the opposite. The typed "Café ☃" stays in the line edit and reaches `session().grid.TopicBox` as the same UTF-8. For paste, I'm extending the clipboard text with a second line holding an emoji, "😀 smile". That checks two things together: a character outside the Basic Multilingual Plane survives the tab and newline splitting, and the paste fills the next row's word. Cell (1,2) now keeps "中 child" whole.

Length is the subtle part. Counting bytes penalises non-Latin scripts, and counting QString length splits surrogate pairs, so an emoji counts as two units. A reader sees one character either way. The new test opens the editor on cell (1,1) and finds the `QLineEdit` named "CellEditor". It sends thirty-one key presses, each carrying one emoji, and expects exactly thirty to remain. Those thirty are sixty UTF-16 units, so an editor that uses `maxLength` or compares `text().size()` against the limit fails the test. The count probably has to go by code point or grapheme cluster. The text module already deals in clusters, so I'll check that the editor's limit uses the same measure.

Elsewhere, the editor and paste code that currently screens input against the code page has to stop refusing characters. The "not taken" notice probably goes away with it. The session accessors need to return UTF-8. The earlier long-word test that checks a 31-byte word should still hold for ASCII input.